When a preset is saved or opened under a path with forward slashes, as the file dialogs give on Linux, the caption and preset title do not show just the preset's name. Either separator, whichever comes last, should mark where the name begins, so titles read "Mine", not a path.

Update_Window_Title probably finds the name only after the last backslash, from the Windows origins of the preset paths. The file dialogs here hand back POSIX paths such as home/Mine.dat. The window procedure test expects the caption " Mirravane:   Mine" and title_text "Mine" after Save As, so a slash-only path has to give the bare name too. I want the split at whichever separator comes last. Taking the first, or preferring one kind, would break mixed paths like "C:\Presets/Noon.dat" and "C:\x/Presets\Sunset.dat".

The existing rule must hold: a backslash at index 1, as in "a\Dawn.dat", does not count. The whole text becomes the caption name and title_text stays as it was. I need to check how that guard is written so the slash search doesn't slip past it. The tests should pin down a full POSIX path (return 1, caption " Mirravane:   Dawn", title "Dawn"), the two mixed orders, and the unchanged index-1 case.